The workbench window's history list and the Profile Manager tab disagree with the program's logic. The history list is copied piecemeal from the MIB watch's own copy, while the command runner and packet checks also write to it, so the two copies can drift and Clear and the history dump may not agree. On the Profile Manager tab, hidden designator and Bp pickers leave their labels showing, the minimum-protection names overwrite the data-rate field labels, and fields 8 and 9 are assumed to exist. The window should show exactly what the logic holds.

Today `mirrorMib` copies the watch's `lstHis()` into the widget, tracking how much it has copied in `m_hisMirrored`. It clears the widget only when the watch's vector shrinks. In the other direction, a `modelReset` on `lstHis` clears the watch's history unless `m_mirroring` is set. The widget also carries the runner's and packet checks' lines, so two partial copies of one list are kept in step by hand. I want a single owner instead. The view keeps `m_history` and exposes `clearHistory` and `history` through the view interface. The watch then probably appends through the view rather than keeping its own vector. `mirrorMib` stops copying history, and the reset handler just clears `m_history`, so it no longer needs the `m_mirroring` guard. The fake view in the MIB tests has to record `addHistory` and `clearHistory` so the tests can check the lines the watch emits.

On the profile side, the combos are hidden with `setVisible`, which leaves their naming labels on screen. Each one should be shown or hidden together with its labels. The protection names belong on their own INP labels, so the data-rate labels in `lblConf[6]` and `[7]` keep their variables. `mirrorProfiles` sets the INP label texts from the profile.

Slots 8 and 9 of `txtConfProf` have no field, so both the mirror loop and the edit connections must skip null entries rather than dereference them. The profile tests should pin both INP names for the default profile and for profile 8, alongside the unchanged data-rate labels. A window inventory test should check each control's visibility together with its labels.